The Hangul (jamo) search pass works out a name's extension with its own inline copy of the rule. That copy can drift from the rule the rest of search uses. Extension queries should treat a Hangul-matched name exactly as every other match path does.

In AddHangul, for each candidate entry that is still in range and unchanged, I slice the name out of `names` using `t.jamoEnds`. The code then finds the last dot with `rfind`. It treats the text after that dot as the extension only when the dot is not the final character and the query has a `foldedExtension`, and never for a folder. This is a private, hand-written version of "what is a file's extension". If the shared rule treats some case differently (a leading dot, perhaps, or some other edge), Hangul matches would quietly disagree with ordinary matches for queries such as `*.txt`. I cannot confirm any such difference without checking the helper.

I keep the two early-outs: an empty `foldedExtension` or a folder yields an empty view, so `Matches` behaves as before for those. Otherwise I call `FileExtension(name)` so there is one definition. I should check that this helper returns the text after the last dot and returns empty for a trailing dot. A test should run an extension query over a Hangul name and over the same name in the ordinary path, and expect identical results. It should also cover a name ending in a dot, a dotless name and a folder with a dot in its name.